The template and archive tests check several near-identical cases inside single tests, which makes them long and hard to read. Trim them so each test keeps one clear example of the behaviour it names and still fails if that behaviour breaks.

Today the archive test in this file loops over three locations after the broken-archive check: a `.WSK` path under `/app/data`, a `.mde` path under `/app/Data`, and a `sa:pw@db1|kxAcc000001` connection-style string. It expects `GetTemplateFile` to return each one unchanged. I will keep one explicit assertion for `/app/Data/kx.mde` with `/app` as the root. That still shows that a non-archive template comes back as given, and it is easier to read than a loop over a braced initializer list. The closing check that no prompts were raised stays as it is.

In the same pass I drop the new-book test that copies a book-file template, and I fold the unpacker's stored-entry replacement and empty-book checks into one stored empty entry. The file-size check stays. Before I remove them I need to confirm that the `.WSK` and connection-string pass-through, and the copied-book case, are probably still covered somewhere, so no behaviour ends up untested.